Key expiries are kept only in whole seconds and only as "seconds from now", so millisecond expiries cannot be expressed at all. An expiry that is saved and later reloaded cannot be put back exactly. Keys whose expiry passed while no engine was running come back to life when the engine reopens. An expired key whose deletion fails is never tried again. I want expiries held as absolute wall-clock times with millisecond precision, restored as they were when an engine opens, and enforced from that moment on. Failed expired deletions should get another attempt later, and keys listed as live should leave out any that have already expired.

Today the TTL manager's clock is `wall_clock_seconds`. `set_ttl` adds a relative number of seconds to the current second, saturating on overflow, and `get_ttl` turns the stored second back into the time remaining. The index is keyed by expiry second. `take_due` empties up to `max_cleanup_batch` buckets of seconds per pass. `stats` walks those buckets, counting pending entries and special-casing a bucket equal to now. A pass takes entries out of the index but leaves the key in `by_key` until `remove_if_current` confirms the deletion. If the deletion fails, the key probably stays registered with no index entry, so no later pass ever picks it up again. Only lazy expiry on reads would hide it.

The cause is that the manager owns both the clock unit and the relative arithmetic. A stored millisecond deadline cannot be fed back through a relative-seconds API without drift and truncation. I'll make the manager hold plain facts instead: `set(key, at_ms)` records an absolute wall-clock millisecond, and `expiry_of` returns it unchanged. `is_expired` compares `now()` with it using `>=`, so a key is expired from exactly its time on. The default clock becomes `wall_clock_ms` from base/wall_clock.h. The engine then does the relative conversion and the overflow handling, and `remove_if_expired` and `wall_clock_seconds` go away here. Callers of those, and of the old names `set_ttl`, `get_ttl`, `remove_ttl` and `keys`, still need a look.

Once the index is keyed by millisecond, counting buckets in `take_due` would change what the batch limit means. One second can now hold many buckets, and a pass could stop in the middle of a second. I'll count distinct seconds (`at / 1000`) instead. The loop stops before starting a second beyond the limit, so every key due within one second goes in a single pass, and the config keeps its meaning. `stats` keeps reporting `next_expiry` in seconds as `at / 1000`, taken from the first bucket with `at >= now_ms`. Pending entries are counted up to and including now, which folds the old equality special case into the loop.

For failed deletions I'll add `requeue`, which puts an entry back into the index only while it is still current. "Current" means `by_key` holds the same registration, through a shared helper that `is_current` also uses. A stale entry, say for a key that was persisted, re-set or deleted meanwhile, is then dropped rather than revived. `live_keys` replaces `keys` and returns only registered keys whose expiry has not passed, with an `empty()` fast path. I'll also fix the lookup in `set` to use `view(key)` like the others.

Outside this file, the header moves the map and mutex includes here and documents the millisecond unit. The engine's open path loads the stored expiries into the manager. It drains `take_due` until nothing is left and deletes the passed keys at once, even when cleanup is off. Deletion tasks go through one `spawn_deletions` that reports failures. The storage interface probably needs `stored_expiries` alongside a renamed `stored_keys`.

Tests should use a millisecond fake clock. One should pin the boundary: not expired one millisecond before the time, expired at it, and `expiry_of` unchanged after the time passes. Another should check that keys at different milliseconds of one second all leave in one pass when the batch is 1, while the next second waits. The rest should cover that `requeue` ignores a superseded entry and restores a current one, that `stats` reports `next_expiry` in seconds, and that `live_keys` omits expired keys.